Projectiles are silent when they land. A bullet striking something, a rocket blowing up and a grenade going off make no sound, even though enemies, doors, pickups and weapon fire are getting sounds. Each projectile impact or explosion should be heard once, at the place it happens, so that what the player hears matches what they see.

Right now Bullet::onContact just sets lifetime to 0. Rocket::onContact ignores the avatar, then calls explode and sets lifetime to 0. Grenade::releaseActor calls explode when body is non-null, and then hands off to ModelObject::releaseActor. The danger is double sounds. Contacts can be reported more than once before the object pass removes the projectile, so a bullet or rocket could be heard twice. I use lifetime > 0 as a "first contact" guard and play BulletHit or Explosion at getPosition() only then. The rocket's sound goes before explode, and the avatar early return stays, so a rocket passing its shooter stays quiet.

The grenade is trickier. One that goes off on contact probably comes through releaseActor again in the same step. So I put its Explosion sound in releaseActor alone, beside the explode call, and not in onContact. I also turn the body check into an early return, which keeps a released grenade silent. A test should check that sounds are heard as seen: one hit per bullet, one explosion per rocket or grenade, at the frame the explosion appears.